When a profile is hand-edited, a saved bonus start line can land in the middle of a bonus round. The game then shows a clue as the letters and an answer as the clue. Loading should move such a start back to the first line of the round that holds it, the same way mid-block daily starts are already corrected.

Today MendBonusStart only range-checks. It falls back to 1 when the start is below 1 or above LastBonusStart, and otherwise keeps the line as read. A bonus round spans BonusBlockSize lines, and the valid starts are 1, 4, 7 and so on up to 202. Any other in-range start shifts the reading frame, so fields are read in the wrong roles. MendDailyStart already handles its own case: it snaps even lines to the block start with 1 + (start - 1) / DailyBlockSize * DailyBlockSize. I'll apply the same block-start rounding to bonus starts, without the parity test, since any misaligned bonus line is wrong. The explanatory comment needs rewording so it no longer says that any in-range bonus start is used as read.

In the checker, CheckLoadedProgress should also reject a loaded BonusStart where (BonusStart - 1) % BonusBlockSize is nonzero, and its message and doc comment should say this. The fuzz or test input should cover several cases: a start in the middle of a round (for example 2 or 3, which should map to 1), an aligned start, the last valid start, values just outside the range, and a misaligned start near LastBonusStart.